The tests for the import dialogs reach straight into the forms' widget members, such as FileLabel, OKButton, SplitRadio and KeepRadio. That ties the tests to the dialogs' internal fields. The tests should find these controls from the outside by a stable name instead, so the widget members can stay private without breaking any test.

Right now TImportForm creates ExplainLabel, SplitRadio, SplitLabel and KeepRadio without object names. Its PresetFromGroup sets the text of the inherited OKButton directly. The tests read these pointers as public fields. I want the tests to look up children with a helper like Child<T>(dialog, "Name"), and that only works if every widget the tests touch has an objectName. So I name the four widgets after their member names. The base TImportDialog names FileLabel, FileChooser, OKButton and CancelButton the same way. Then the names the tests use match the fields they used to read.

The subclass also shouldn't reach into the base's button. I route the caption change through a SetOKCaption method on TImportDialog, which leaves OKButton free to become private later. PresetFromGroup still calls the base version first and then sets "OK", so its behaviour stays the same. The tests should pin down the captions, the default button and the KeepRadio checked state. They should also check that SplitRadio is hidden until SetChoicesVisible(true), all through name lookups.